A JumpIf should go on with the value it tested, wherever it stands. After its mark, a rule with no input fields should work on that value alone, in every body. Today this is not reliable inside a block of a `||` or `++` group, where the block's chain reads a variable named before the group only by its name. Results there come out wrong. Mapping authors write these shapes, so the behaviour must be the same everywhere.

Today the handler keeps three separate maps keyed by a mark's label. The first is `atJump`, with the fields, value and variables the first jump left. The second is `jumpsTo`, which counts the jumps to a mark. The third is `passedBy`, which holds the variables set aside for the mark where the jumped-over path goes on. These three have to stay in step across `followJumps`, `variablesAsTheJumpLeftThem`, `variablesComeBackAt` and `preserve`, and each adds its own lookups. I am folding the count and the set-aside variables into `AtJump` as `jumps` and `setAside`, so that each mark's state lives in one place. `variablesAsTheJumpLeftThem` then finds the `goesOnAt` entry and falls back to scratch if there is none. That entry is probably always present, because the jump there already counted itself on it. `variablesComeBackAt` clears the entry's `setAside` rather than erasing the entry, since the entry still carries the fields. `preserve` drops a name that a statement gives anew from every mark's `setAside`.

The handler alone does not fix the value. `readChainValues` in the plan compiler also has to keep a statement's value when it is a variable named before the group that a name still bears. The tests should cover a JumpIf at the top, in a Then, in a Default, in a block, and in both blocks of `||`. They should also cover a rule right after the JumpIf, before its mark, a statement passed by, a `++` group, and arrows feeding the field's logic. The random form generator should also produce these placements more often.